Large pixel buffers are set up slowly. When a bitmap is resized, or a canvas or image surface is created, the memory is filled in one full pass right after allocation. On big images each page then faults in separately during that pass, which is measurable. Buffers that are about to be written whole should have their pages mapped before the write. Buffers that are reused and already big enough should be left alone.

Today TBitmap::SetSize builds its new pixel vector by constructing it straight at stride times Height bytes filled with 0xFF, so the allocation and the first touch of every page happen together. TCanvas::CreateSurface and the cairo image path follow a similar pattern. The platform memory header offers MapAhead. I want a small helper, ReservePixelMemory, next to KeepSparePixelMemory and TakeSparePixelMemory. It makes sure a vector has capacity for Bytes and maps those pages ahead. If the capacity is already enough, it returns without touching the vector. That matters for CreateSurface, which may have just taken a spare buffer from TakeSparePixelMemory and must not throw it away. Otherwise the helper replaces the vector with a fresh empty one rather than growing it. That avoids reserve copying old contents we are about to overwrite, then reserves and calls MapAhead on data().

In SetSize, I reserve first and then assign the 0xFF fill. The existing overflow guard against MaxBytes still runs before any allocation. A zero-byte request is not a case to watch: capacity() is always at least zero, so the helper returns before reserve(0) or MapAhead runs. The header needs the declaration with a comment, and CreateSurface should call the helper before its assign. A test should check that SetSize still yields correct dimensions and kept pixels. It should also check that a spare buffer with enough capacity keeps its capacity and is reused.